Launcher button IDs are stored and passed around as plain int in the panel and drag code. The wider button identity needs to survive drawing, dragging and drop handling intact, so a button is never mistaken for another or for a reserved one. Button IDs should keep their full value throughout.

Today ButtonView carries its id as int, and ComposePanel takes draggedId as int, with -1 meaning nothing is being dragged. In the drag code, ShouldDeleteOnDrop and PlanGhostPicture also take an int draggedId. The first compares it against kLastReservedId to decide whether a drop outside removes the button. If button identifiers are 64-bit wherever they come from, every one of these int hops truncates them. Two buttons could then collide, or a large ID could wrap negative and fail the greater-than-reserved check. I am widening these to std::int64_t along the whole path rather than narrowing at the source, because narrowing would just hide the truncation.

The -1 sentinel and the reserved-ID comparison still work unchanged in a signed 64-bit type. kLastReservedId's own type probably needs a look. The header uses std::int64_t, so it needs <cstdint> if nothing already brings it in. Callers that hold IDs in int locals or map keys also need checking. Tests should confirm three things. An ID above INT_MAX is skipped from ComposePanel's output when dragged. ShouldDeleteOnDrop returns true for such an ID when outside. A reserved ID still returns false.